The building worker hooks do nothing today. Asking whether a worker is busy, on a first visit or carrying goods always gives false or zero. Setting those, sending him walking, giving him a dream or an action, or playing his idle is silently dropped. Only the "is he on" check reaches the worker. So an errand boy hired at a workshop never really runs its errands. I want those calls to reach the actual worker, with the errand boy acting as a real worker of his own kind. The building panel tests should then hire and check workers the same way the game will.

Right now the building panel tests build their errand boy as a plain Pers given the kErrandBoy kind and the number 30. They tie him to his workshop with SetEntity and check him with IsSwitchedOn. They also call SetActive on him, so the setter and the getter already have different names. On the building side, BuildingWorker::IsActive is the only hook that looks at the worker at all. IsBusy, IsFirstVisitPending, GetCarriedGoods, GetUpgradeLevel, Upgrade and GoTo return false, zero or an empty CostRecord. SetBusy, SetCarriedGoods, SetDream, StartAction and PlayIdle have empty bodies. A building can hire a worker and start a sale, but nothing it asks of him reaches him.

I think the cause is that a Pers only carries its kind as a constructor tag. There is nothing for the hooks to forward to. I could switch on that tag inside BuildingWorker, but every new kind would then need its own branch in every hook. I would rather have the errand boy be his own type derived from Pers, with Pers giving the hooks something to forward to. Each hook then becomes a null check and a plain call. A missing worker still answers false or zero, and GetCost still falls back to its static empty record. HasDoubleLoad stays false with a comment, because the double load belongs to the fairy's errands and is out of scope here.

While I'm at it I'll rename IsSwitchedOn to IsActive so it pairs with SetActive. It also then reads the same as BuildingWorker::IsActive. I'll rename SetEntity to SetHomeEntity, because once the boy walks on errands the building he works for has to be told apart from wherever he is heading. The rename touches EntityBuilding::Reset. There, an active worker is put back on the walk cell, one side or three cells left of it depending on mSide. Any other callers of the old names probably need the same update, and I'll search the project for them.

In this test file the errand boy becomes the new type, built from just the 30. That applies to the fixture's mBoy and to the local boys in the sale, upgrade, hint and load tests. Prepare calls SetHomeEntity, and the checks read IsActive. SecondsOfSale keeps its loop shape. It steps the building at one sixtieth of a second while the worker is active, and it stops at ten seconds so a sale that never ends cannot hang the test.

What the tests must still pin down is the hiring and sale flow on the workers page, which is page 9. Clicking CHAR_BUY makes the boy active and swaps the buy button for CHAR_SALE. A stopped sale puts the sale timer back to kNoSale and keeps the worker active. A sale on one building moves only that building's page. An upgrade that would be refused takes no money. A loaded run keeps its mesh time even with the new worker type prepared beside the copy.

I also expect other parts of the project to move with this. Once the boy is a real worker, a click on him probably lands the building on a different panel page. That would touch the Pers test's panel mode and the on-screen check for the worker's mark. I'll go over those once the forwarding is in, rather than assume they still hold.